Identity lookups on data lists always go through a hash. Every list also carries that index, even the many lists that are never searched by identity. For lists whose identities are packed close together, that is wasted memory and slower lookups than needed, and large collections feel it. Lookups should stay just as correct whether identities are dense or widely scattered.

Today FindByID rebuilds a QHash whenever the list's Version changes. It keeps the first item of each identity in list order, skips items whose ID is -1, and falls back to a walk when an item's ID has changed since the build. Every list holds that hash inline, searched or not. I want the index made lazily, on the first search. When the identities span a narrow range, it should be a vector indexed from the smallest ID, with the hash kept only for sparse ranges. The rule I plan to use: go by position when high minus low is under four slots per item plus 64. I compute low and high in 64 bits so extreme IDs can't overflow. A lookup outside the range returns null, and so does a list with no identities at all.

Both layouts must keep the "first of each identity" rule and return null for missing IDs. The test in this file should cover a close-together list with duplicate IDs and a far-apart one reaching 2000000000. It should check that each ID finds its first item, and that IDs just below, inside gaps and just above the range all find nothing.